Every call that delivers recorded edges to the listeners discards a buffer. Afterwards the pending-edge list starts over with no capacity, so steady recording keeps reallocating. Delivery should reuse its storage from call to call while listeners still see every edge in order.

Right now deliver() creates a local batch vector and swaps it with undelivered_ on each pass. Inside one call the buffers trade capacity back and forth. When the call returns, though, batch is destroyed. If the loop ran once, undelivered_ is left holding the empty vector it got from the fresh local, so the next round of recording grows it from zero. The fix is to make the second buffer a member, handing_over_, next to undelivered_. Then the swap just trades two long-lived vectors, and both keep their capacity between calls.

A member is shared state, so it must belong to the deliverer alone. delivering_ and deliverer_ should already guarantee a single deliverer. I still need to check that a listener re-entering deliver on the same thread cannot swap handing_over_ while the loop is iterating over it. I'll clear it after relocking, before delivered_ is updated.

A test should show that undelivered_ keeps its capacity across repeated deliveries. It should also check that edge order, listener calls and delivered_ are unchanged.